When the user picks a sync folder in the drive window, nothing checks whether that folder already belongs to another account. Nothing records it as this account's folder for the next start either. Without a tray host, closing the drive window leaves the program running with no visible way to reach it. The folder choice should refuse another account's folder and remember the accepted one. Closing the window should end the program when there is no tray.

DriveState today holds the engine handle, the signed-in base URL from the last successful engine start, the sync root and the lifecycle lock. It does not hold the organization of that start. The folder-choice command needs both the base URL and the organization to ask whether a folder is marked for another account, and to write the account record. So I am adding a signed_in_organization slot next to signed_in_base_url. It reuses BaseUrlSlot because it is the same optional string under an async lock. Like the base URL, it is never cleared. I am updating the header comment and the lock order so it sits among the slots that are taken one at a time and never held together. drive_choose_root reads the two slots in turn and releases each before the next. The check-and-write only runs when both are set. Whatever sets the base URL on a successful start probably has to set the organization too, and that still needs a look.

For the window, I am adding close_quits, a shared atomic bool defaulting to false. It is set once at start-up when there is no tray host, and the close handler reads it without taking a lock. An atomic is enough because it is written only once. Tests should cover three things. A folder marked for another account is refused. An accepted folder is recorded. Closing the window quits only when the flag is set.